The real-file tests cover the content fixtures, but nothing runs a genuine document that uses patterns and shadings through the whole pipeline. Regressions in tiling patterns, uncoloured patterns, shading patterns and the "sh" operator are only caught by unit tests built on hand-made streams. I want a real-file test on the shadings fixture document, which external PDF tools also read. It should check what each page paints when the interpreter does the tiling and shading itself, and also that a target able to take patterns and shadings whole receives them that way.

The RealFiles tests today open fixtures, run every page through RunDocument and compare the recorded lines against expectations. ContentFixturePagesShowWhatTheyAreBuiltFor already does this for the content fixture by counting exact lines with CountEqual and prefixed lines with CountPrefix. No equivalent exists for pattern and shading content. The four-page shadings fixture, pdf/content-shadings.pdf, is probably generated elsewhere, so I also want to confirm the file is well-formed. The support header WrittenPdf.h exposes CheckWrittenPdf, which runs outside readers over a written file, so I include it and call it on the fixture path. That catches a broken fixture before the assertions start blaming the interpreter.

I check every page the same way. There are exactly four pages, none produces messages, and SaveState and RestoreState stay balanced, because pattern cells and shading fills each nest inside their own state and an imbalance there is an easy regression. Page one is tiling only. Its cells should show the uncoloured pattern colours (green as fill 0 39321 0, red as stroke 52428 0 0) and a switch to DeviceCMYK for the turned cells. There should be more than 100 fills because the interpreter repeats the cells, and no SetInShadingFill 1 at all. Page two has two shading patterns and a tiling pattern inside a form. I expect exactly two shading fills, a grey fill from the form's tile, and at least one ClipToStrokeOutline. Pages three and four carry "sh" calls, three and four of them. On page four I pin the SetInShadingFill 1 and 0 counts to 4 each, which shows there are as many 0 calls as 1 calls. I also require more than 16 fills, since each shading is approximated by several.

I leave the exact colour and geometry of every line unpinned. Counts with prefixes keep the test robust to small changes in how a shading gets subdivided, while still catching a pattern that vanishes or a change of colour space.

The second half covers the other path. I use a RecordingTarget that sets drawsTilingPatterns, drawsShadings and paintsShadings, and run pages individually with test::RunPage. I assume RunPage is zero-based here, so index 1 is the second page and index 3 is the fourth. The second page's tiling should then arrive as 4 PaintTilingPattern calls instead of expanded cells, which I should verify against the fixture content. The fourth page should produce no Fill lines and exactly one PaintRadialShading, so only one of its shadings is radial. I clear target.lines between runs so the counts don't mix.

This relies on the recorder already emitting PaintTilingPattern and PaintRadialShading lines and honouring those three flags. I still need to check that in RecordingTarget, and to check that CheckWrittenPdf accepts a fixture path.